Presenting a frame through StretchDIBits costs too much. When the source and destination are the same size, which is the common path, every pixel is still copied one at a time, each OR-ed with the alpha mask before it is stored. For large windows this copy is essentially the whole cost of a present. It should run noticeably faster on processors that allow it and give exactly the same pixels as today, including on builds without vector support.

In StretchDIBits the same-size branch walks each destination row from x0 to x1. It reads from the source row, offset by x0 - x_dest, ORs in alpha_or and writes into w->pixels. That scalar loop is the entire present on this path, so it is where the time goes. The scaled branch computes a source index per pixel and gains little from the same treatment, so I leave it as it is. I plan to pull the same-size inner loop out into a small helper, copy_row, taking a destination pointer, source pointer, count and alpha mask. When __SSE2__ is defined it handles four 32-bit pixels at once: it loads unaligned, ORs with a splatted alpha and stores unaligned. A scalar tail then covers the remaining pixels, and it is also the whole loop on builds without SSE2. I use unaligned loads and stores because neither the row starts nor x0 are guaranteed to be 16-byte aligned. I include emmintrin.h only under the same guard.

Edge cases are counts of zero or below four, which should fall straight through to the tail. The count is x1 - x0, and it is probably non-negative after the clipping above, but that clipping still needs a look. A test should compare the SSE2 path against the scalar result for row widths around the vector width (0 through 9) and nonzero x0 offsets. It should check that alpha_or is applied to every pixel and that nothing outside [x0, x1) is written.